The regime wording is inconsistent: three places each keep their own copy of the regime name. One of them, the table export, calls the undamped case "non amorti" while the window says "périodique". The program should name each regime one way everywhere, as the class does.

Today the characteristics code, the export header code and the scene description each define their own regimeName. All three agree on "apériodique", "critique" and "pseudo-périodique". For Regime::Undamped, two return "périodique" and one returns "non amorti". The copies have drifted because nothing ties them together. I am moving a single regimeName into the motion module, next to computeScaleExponents, and declaring it in that header with the four names. I am dropping the declaration from the characteristics header and deleting the three local copies.

I keep the form where the Undamped case breaks out to a final return of "périodique". The switch still covers every enumerator, and every path still returns a real name. As a result, the undamped export cell now reads "périodique", so any expected export output that says "non amorti" needs a look.

The pack test has its own free regimeName that returns "non amorti", because the exercise texts use that word. It would clash with the shared declaration, so I am renaming it packRegimeName and adding a comment explaining why its wording differs. A test should pin the shared regimeName for all four regimes, especially the undamped one.